The recording tests have grown heavy. They repeat checks that belong to other tests, such as which game is kept as the record game, that a demo writes no save file, and that hand-edited or empty replay files are refused. The table of refused files builds each file through its own callable, even though almost every entry is just text. This makes the file harder to read and slower to run, and a single behaviour change breaks several tests at once. Each test should pin its one behaviour plainly, written the way the rest of the suite writes files.

Today `RecordedRunsAndGamesReplayToTheSameTrace` replays recorded runs and games against their traces. At the end it also compares `record-1p.replay` with `game-000001.replay` and checks the header's `scores` value. That is a claim about record keeping, not about replays matching their traces. `AnIdleMenuPlaysTheDemoUntilAKey` likewise checks that no `save/gx.raw` exists, which is about saving and not about the demo. I want each test to fail for one reason only. So I drop both of those checks from here. Whether record keeping and the save file are pinned in another test still needs a look before I lean on that.

The larger part is `FilesThatCannotPlayHereAreRefusedWithExit2`. Its `Case` holds a `std::function<void(const fs::path&)> make`, built through a `file` lambda that streams a string into an `ofstream`. Only the "huge" case does anything else: it writes a header and then calls `fs::resize_file` to 17 << 20 bytes. The callable exists for that one case. I would rather have plain data. Each case gets `std::string contents` and a `uintmax_t size` that defaults to 0, and the loop writes the contents with the shared `writeText` helper. When `size` is above 0, the loop grows the file with `resize_file`. The file stays sparse, so it uses no disk, and `<functional>` is no longer needed. I considered keeping a callable only for "huge", but a number in the table says the same thing with less machinery.

Two cases go. "seed" edits the text by hand without resealing it, so the failure is "checksum does not match". Once it goes, `replaced` is the only user left of the separate `edited` helper, so `replaced` can do the text replacement and the `sealRecording` call in one lambda. "empty" checks "not a Parapet recording". Neither is about a file from another game version or other data, which is what this test is named for. Whether the checksum and magic-line refusals are covered elsewhere, probably in a lower-level reader test, still needs a look. If they are not, they belong there rather than in a run of the whole program.

Some edge cases stay. The "truncated" case still cuts the text at half its size. "scores" keeps `plays = true`, since it is refused only after playing to its end. For "huge", aggregate initialisation has to spell out `false` for `plays` before the size, and the size must be applied after `writeText`, or the write would truncate the file back down. `17 << 20` is an int and converts cleanly to `uintmax_t`. The order of `scoresLine` and `hashLine` extraction from `text` is unchanged, so the reseal via `sealRecording(t.substr(0, t.rfind("checksum ")))` still produces files whose checksums match.

Other test files move the same way. The writer tests, the settings tests, the trace test and the install-layout test all drop ad-hoc `ofstream` and `istreambuf_iterator` code in favour of `writeText` and `readText`. They also drop checks that duplicate each other, such as the temp-file-left-behind check in the settings test. I keep this file consistent with that.

After the edit, each remaining case should still exit 2 and name its reason in stderr. These are the version "game version 9.9.9", "other data files", "truncated", "larger than 16 MiB", and "ended with the scores" after play. The demo test should still count exactly 3 entries in the replays folder. The replay test should still match traces and end frames.